The "open 3D/Depth Model" file command does nothing at present. Choosing it should ask for a depth-model configuration file (3dm, wrl or ppm) and start its task. It should then switch to view mode 7 and repaint. Cancelling the dialog should leave everything unchanged.

FileCommands covers the other file commands: load and save of inlier matches, feature replacement and so on. Several go through GetOpenFile and the window port. The depth-model entry has no handler, so the menu item leaves the view where it was. I'll add it in the same style. It asks with the title "Open a Depth Model configuration file" and the depth-model filter. If that returns zero it stops. Otherwise it starts task 33085, sets view mode 7 and calls PaintViewUpdate(0). Task 33085 probably has no work behind it, so I set the mode right after starting it and don't wait for the task to finish. RegisterWin also needs a wrapper that raises handler_depth_ around the call and then runs CloseIfDeferred, like its other handlers.

The test loops over chosen and cancelled. It pins the prompt title and the first filter text "3D Model File (3dm,wrl,ppm)". A chosen file gives the task list {33085}, mode 7, one update and the stored file name. A cancel gives no task, the mode stays 4, no update and an empty file name.